Two test files each declare the same fixture: a temporary folder, a "result.txt" path given both as a QString and as an fs::path, and a fresh GeneratorState. The copies can drift apart. I want one shared fixture that both suites use, so each suite keeps only what is its own.

Today the FileFailure fixture in this file subclasses testing::Test. It holds a TempDir named dir, a QString file built from dir.FilePath("result.txt"), an fs::path filePath built from dir.Path() / "result.txt", and a GeneratorState state. The ResultFile fixture in the other result-file test is a word-for-word copy. The member order matters. file and filePath are initialised from dir, so dir has to be declared first in whatever replaces them. Other test code is already moving shared window helpers into a common support header, and this fits that same cleanup.

I'll put the fixture into its own header under the support folder. Both FileFailure and ResultFile become empty subclasses of it, so every existing TEST_F keeps its fixture name and can still reach dir, file, filePath and state unchanged. That means the new header must expose them as protected or public members with the same names and types. I could use a type alias instead, but the empty subclass keeps gtest's per-suite naming clear. The tests should pass with no change to their bodies. The TempDir include probably stays in each test, because they still call dir.FilePath directly.